The unit tests for N-up placement and frames, cover sheets and trays, and DSC page indexing use short, generic suite names such as Placement, Frame, MediaType, BlankPage, PageIndex and PageLabel. Read alone, these names do not say which part of the filter they exercise, and selecting one area with a gtest filter is awkward. Generic names can also clash once several test files build into one runner. Each suite name should carry its area as a prefix, with no change to what any test checks.

The N-up test file defines a fixture called Placement: it holds a minimal PPD, describes Letter at 612 by 792 points, and places pages through Place. A second fixture, OlderSystemPlacement, derives from it and writes a SystemVersion.plist into a temporary root for the pre-10.5 orientation case. The plain TEST cases for frame drawing use the suite name Frame. The suites near it are in the same state: the Ghostscript fixture is Rendering, the cover tests use TraySelection, MediaType and BlankPage, and the DSC tests use PageIndex and PageLabel. Only CoverDuplex already names its area.

Plain names like these cause two problems. In the test listing or in a failure report, "Frame.SizeClassesByCellCount" or "MediaType.NoPpdWritesNothing" does not say which part of the filter broke. And in gtest, a suite name used by both a TEST_F and a plain TEST elsewhere in the same binary fails at run time. Two fixture classes with the same name in different translation units would break the one-definition rule. I haven't confirmed that any clash exists yet, but MediaType and Frame are the kind of names another area could easily pick. The Frame suite also shares its name with the Frame helper function in the same file. That compiles, since TEST builds its own class name, but it reads badly.

I have two options. I could wrap each file in its own namespace, or I could rename the suites. A namespace would handle the linkage concern but would leave the names in reports and filters as vague as they are now. Renaming is simpler and fixes both problems. I'll use one prefix per area: Nup for placement, frames and rendering, Cover for tray, media type and blank page, and Dsc for page index and label. Then a filter such as Nup* or Cover* selects exactly one area. CoverDuplex already fits this pattern, so it stays as it is.

In this file that means renaming Placement to NupPlacement, OlderSystemPlacement to NupOlderSystemPlacement, and Frame to NupFrame. The derived fixture has to name the new base class, otherwise it won't compile. Every TEST_F has to use the new fixture name, because gtest takes the fixture class directly from the first macro argument. The individual test names stay the same, and so do all expected values, tolerances and helpers: Place, Frame, kRows, kColumns, kDirection and the kLayouts table. The helper function Frame keeps its name; only the suite moves to NupFrame.

Other places may depend on the old suite names. Any gtest_filter in CI scripts, build files, or documentation that names Placement, Rendering, PageIndex or another old suite would silently match nothing after the rename, so I need to search for them. Skip logic also matters. NupRendering keeps its GTEST_SKIP when Ghostscript is missing, so a filter that used to select Rendering on machines without Ghostscript should still report skips, not "no tests found".

No new tests are needed, because the behaviour is unchanged. To check the result, I'll list the tests and confirm that every suite in these files starts with Nup, Cover or Dsc, and that the total count has not changed. Then I'll run each prefix filter on its own: every placement and frame case should pass as before, and the rendering cases should pass or skip as before.